The stereo output limiter works out a gain reduction for each channel on every sample, which means two logarithms per frame, and then keeps the larger. That is wasted work when one channel is clearly louder, and the limiter is in the hot path of the full chain. I want the stereo reduction to cost less in those cases while staying bit-for-bit identical to taking the larger of the two per-channel reductions, including near the edge of the curve.

Today processLimiter flushes inL and computes limiterSampleReduction(inL) before the mono branch. On the stereo path it flushes inR and takes std::max of both sample reductions, so a loud stereo frame pays for two logarithms. Only the larger result matters. The quiet shortcut probably already returns no reduction below limiterQuietAmplitude (the existing test shows 0.5 gives exactly 0.0). So when the quieter magnitude is below that threshold, the answer is just the louder channel's reduction clamped at zero. I also want to define a loud amplitude of 0.8862, which is just over -1.05 dB. When both magnitudes are at or above it, the reduction rises with level, so the louder sample's reduction is the maximum and the quieter one needs no logarithm.

The catch is rounding. Two nearly equal levels could come out of the logarithm in the wrong order, so I only skip the quieter channel when the louder one exceeds it by a relative 1e-12. Every other case, including the knee between the quiet and loud amplitudes, falls back to the literal max. I'll put this in its own function so the mono path can call limiterSampleReduction directly. The test should compare it with exact equality against the literal max. It should cover magnitudes from zero to 40, a dense sweep from 0.88 to 0.90, partners that are equal or only 1e-15 to 2e-12 apart or far apart, both signs, and both argument orders.